The new frame list window forgets where it was placed every time the app restarts. Other windows, such as the main window, double-star window, viewer and shape map, come back where the user left them. The frame list should come back the same way, so users don't have to rearrange their screens each session.

SettingsStore::load and save already carry a QByteArray geometry per window under "windows/…" keys: main, doubleStar, viewer and shapeMap. MainWindow now builds the frame list on demand and restores it from frameListPlace_ if that isn't empty. Nothing persists that value yet, so it is always empty after a restart. I'll add a frameListPlace member to Session and read and write it under "windows/frameList", next to the others, using the same place() helper. That keeps one key scheme and one settings file, rather than having the window manage its own QSettings.

An older settings file without the key probably yields an empty array, so the window keeps its default placement. That guard is already in MainWindow. MainWindow still needs a look to confirm it copies Session::frameListPlace in, and captures the live window's geometry on close, even if the list was never opened this session. The session test should move the frame list, end the session, restart, reopen it, and compare the positions.